The service benchmark fails with one-line messages like "cannot install the engine", "cannot start the engine", "the engine does not answer" or "cannot start the service", and the reason behind them is lost. The same folder, environment and start-up steps are also written out again in each relay benchmark. I want this benchmark to share the suite setup the other benchmarks use, and to stop with a message that says what went wrong. It should also stop calling the service's port guard with arguments it no longer takes. Without this, failures in CI cannot be told apart, and fixing the setup means editing every benchmark.

Right now `run` calls `bench.prepare()` and checks its boolean. It copies `bench.environment` into a local map and builds the direct engine's options from `bench.engineProgram` with `directEngineOptions`. It then builds a second `EngineHarness` by hand for the service, sets its program and environment, starts it, and reads the status frame. Each failure prints a fixed line to `std::cerr` and returns 1. A harness failure carries a message, but this code drops it. The call bench and the relay soak are moving to a `ServiceRoot` that prepares, starts the engine and starts the service itself, throwing `Failure` on error. This file should use the same path.

I want `bench.prepare()` with no return check. Then `bench.startEngine(engine)` for the direct engine, and `bench.startService(program)` with the `HV_BENCH_SERVICE` override kept. After that I use `bench.service` as a reference. The local environment copy and the hand-read status frame go away. I assume `startService` now reads that frame, which I still need to check. The request loop keeps its own check, since `request` returns a result with a message. I bind it in an if-initializer and throw `Failure("the engine does not answer: " + firstLineOf(asked.message()))`. I keep only the first line because the harness's failure text goes on to quote the engine's output. Once the stream writes are gone, `<iostream>` is no longer needed here. I leave in place the `noServiceLog` write through `root.file("logs")`, even though the soak moves to `logFolder`.

Throwing only helps if something catches it. `runBenchmark("service-bench", ...)` already wraps `run`, and it probably turns a `Failure` into a printed message and a non-zero exit. I should confirm that. `ownServicePort` has changed to take no arguments, so `main` calls `ownServicePort()`. The early `return 1` when it fails stays.

To test this, give `HV_BENCH_SERVICE` a path that does not exist. The run should fail with a message from `startService` that names the problem, not a fixed line. A normal run should still print the engine-pipes percentiles and reach the page measurements with the service's status frame already read.